When a batch cannot open or use its state file, the error text says what went wrong, but the error does not record which command-line option the user should change. That makes it hard to report or act on. State-file failures and a busy state file should point to `--state`. Records found ahead of a fresh counter should point to `--serial-from`. The lock outcome also should not depend on matching the string "busy".

Today `BatchCounter::open` calls `FileLock::acquire` with an out-string `why`. It treats the literal "busy" as contention and any other text as the system's reason. That in-band sentinel is fragile. The lock API is also changing for every caller: it now returns an attempt with a result of Acquired, Busy or Failed, the lock itself, and on failure an errno that `reason()` formats as "<lock file>: <reason>". So in open I check for Busy and throw the `FailureKind::Busy` error "batch-busy". If no lock came back, I throw "batch-state-unwritable" with `lock.reason()`, and I build the counter from the held lock. One behaviour moves with this: a flock interrupted by EINTR at the deadline, or cut short by a stop signal, now counts as Busy instead of a file failure. With a zero wait here that should rarely matter, but the busy message has to stay plausible for it.

The other half is naming the option each error concerns. `BatchError` takes that option as an extra argument. `fileError` always passes "--state", because every file-level failure is about the state file. The busy error also passes "--state", since its advice is to give another one. For "batch-records-ahead" the first remedy is the start value, so I pass "--serial-from" there, even though the message also mentions `--state`. Tests should pin busy versus failed on a second holder and on a planted symlink, and check the option each of these errors carries.